The camera simulation library is now called `vexcam`, and its public header lives at `vexcam/vexcam.h`. The rig-encoding round-trip tests still include the old header and name every type through the old `vexsim` namespace: `Rig`, `Size`, `DeviceSpec`, `ListFault`, `ListKind`, `PropertyObject` and `defaultRig`. Because of that they no longer build alongside the rest of the suite.

They should compile against the renamed library and check exactly what they check today. That means device shape, format and description survival, the device cap, and the fault and device-list round trip. Only the spelling should change.

This file tests the fuzz encoding of rigs. `roundTrip` runs a rig through `fuzz::encodeRig` and then `fuzz::decodeRig`. `capped` clamps each side of a size into the range 1 to `fuzz::kMaxSide`. The two `expectSameShape` overloads compare what the encoding is meant to keep. The rig-level one asserts that the decoded device count equals the smaller of the original count and `fuzz::kMaxDevices`, and then compares each device.

The three tests cover different ground. The first handles the default rig, plus its last device seeded alone, because the encoding carries three devices at most. The second handles the reference rig. The third checks a rig carrying faults, which include `deviceList` set to `Missing`, `refuseFormat`, `liveThrows` of `E_NOTIMPL`, `lostAfterFrames` of 2, an empty channel list, and one element property fault on slot 13 with status 1. Every simulator type and function here is reached through `vexsim::` and the `vexsim/vexsim.h` include.

That is the whole problem. The simulator has been renamed to `vexcam`, with the header at `vexcam/vexcam.h`. Neighbouring code is moving the same way: the decoder's helpers now return `vexcam::Size`, `vexcam::FormatSpec` and `vexcam::DescriptionSpec`, and the other suites use `vexcam::installRig`, `vexcam::parseRig` and `vexcam::setDeviceFaults`. Once the old namespace is gone, this test stops compiling. Nothing in the test's logic is wrong.

I could leave a `namespace vexsim = vexcam;` alias somewhere, or keep a forwarding `vexsim/vexsim.h` header, and not touch this file. I don't want that. It keeps the retired name alive, and the next reader would see two names for one library. The other suites are being spelled out with `vexcam::` directly, so doing the same here keeps everything consistent. I'll swap the include and requalify every use: the `roundTrip`, `capped` and `expectSameShape` signatures, `defaultRig`, the local `Rig` variables, and the enum values `ListFault::Missing`, `ListFault::Empty`, `ListKind::Channels` and `PropertyObject::Element`. The `fuzz::` names stay as they are, since they belong to this project's own encoder and decoder.

There is little behavioural risk in a rename, but I need to be thorough. Any qualified use I miss fails loudly at compile time, so the real danger is only an incomplete sweep. One point I should check is where `E_NOTIMPL` comes from. It probably arrives through the simulator header or a Windows shim it pulls in. If the new header's include chain differs, this file might need its own include for it.

No assertion changes. The tests should keep pinning down the same facts as before. The decoded device count is capped at `kMaxDevices`. The fourth default device survives when it is encoded alone. The faults come back intact: `refuseFormat` true, `refuseLive` false, `liveThrows` of `E_NOTIMPL`, `lostAfterFrames` of 2, the channel list marked empty, and exactly one property fault with the same object, slot and status. If the suite builds and these still pass unchanged, the rename has kept the encoding's contract.